A GIF written from an animation with very long frame delays, such as one coming from an APNG or WebP, ends up with a wrong delay. GIF stores delays in hundredths of a second and holds at most 65535 of them. A delay longer than that should be cut to the longest one GIF can hold rather than corrupted.

Today GifAnimationWriter::addFrame passes (delayMs + 5) / 10 straight to encoder_->putFrame. Nothing bounds it, so a delay beyond 65535 hundredths is probably truncated into the 16-bit field and turns into a short, arbitrary delay. A negative delay is not bounded either. I want one rule for the conversion: round to hundredths, then clamp between 0 and 65535. It should be a small static member on the writer, gifDelay, so other code can ask what the GIF will actually store. The alternative is to clamp inline in addFrame, but then the rounding rule exists in two places. The test walker walkAnimation also computes the expected delays itself, with the same formula and no clamp. I switch it to GifAnimationWriter::gifDelay(...) * 10 so its expectations cannot drift from the writer.

The header needs <algorithm> for std::clamp. The test helper loadBytes currently wraps the caller's vector without copying it. An animation decoder rereads the buffer for every frame, so a temporary vector that has already gone leaves it reading freed memory. It should copy the bytes into a Buffer of its own. Tests should pin down that a delay above 655350 ms is written as 65535, that ordinary values round to the nearest hundredth, and that a negative delay becomes 0.